An exception that escapes a background task's body should not bring the whole process down. Only that task should end. The error should be logged, kept as that task's failure reason, and passed to a failure handler the runtime owner supplies. Other tasks keep running, and the runtime keeps accepting new ones. Exceptions that are not standard ones need a readable reason too. Separately, `wait()` should only return once the task's thread has fully ended, including thread-exit cleanup such as thread-local destructors. That way a caller never races with leftover work on that thread.

Today `TaskRuntime` guarantees that `wait()` returns once the body and its captures are gone, and there is already a test for that. Two gaps remain.

The first gap is thread exit. When a thread finishes its body it still has work to do, such as running `thread_local` destructors. If the completion signal fires at the end of the body wrapper, `wait()` can return while that work is still going. The completion has to be published only once the thread has really exited. That probably means joining the thread or tying the signal to thread exit, rather than setting a flag inside the wrapper. It has to work for a task that is waited on directly, not only at `shutdown`.

The second gap is exceptions. An exception thrown out of a task body almost certainly reaches the thread boundary and calls `std::terminate`, which kills every other task with it. I want the body wrapper to catch everything. A `std::exception` is reported by its `what()` text, and anything else by "unknown exception". The reason is logged at error level as "A background task failed: " followed by the reason. It is stored so the task handle can return it from `failure()`, which gives `std::nullopt` for a clean run. It is also handed to a handler the runtime receives at construction. The handler might have been a per-task callback, but the owner needs one place to learn that something in the run broke. The client side is gaining a run-failure record that probably gets fed from here. After a failure the task still counts as finished, so `wait()` returns and `shutdown` has nothing extra to do for it.

There are some edge cases. The handler is called from task threads, possibly from two at once, so callers must expect concurrency, and the test guards its vectors with a mutex. The failure reason must be set before `finished()` and `wait()` report completion, otherwise a waiter could read `nullopt`. A failing task must not disturb a long-running sibling that is waiting on its stop signal. The runtime must still spawn afterwards, and `shutdown` must still stop the sibling.

The tests should pin both behaviours.

- **Thread exit:** a task creates a `thread_local` object whose destructor sleeps 50ms and then sets a flag. `wait()` must return only after the flag is set. I repeat this three times, so that every spawn needs a thread that actually ends and not one that lingers for reuse.
- **Exceptions:** one task throws `std::length_error` and another throws an int, while a steady task loops on `wait_for`. I check each task's `failure()` text and the sorted list of reasons the handler received. I check that exactly two error logs were captured, one with the exact message for the length error. I check that the steady task is still unfinished with no failure, that a later clean task reports no failure, and that after `shutdown` the steady task is finished.